Printed ZPL can carry its graphic fields in three encodings: plain hex, the compressed run form and Z64. The printing code writes them, but today nothing outside the test renderer reads them back into dots. We need a reader in the printing code that returns exactly the original dots for every encoding our writers produce and for hand-written data. It must also refuse damaged input, such as a bad checksum, a cut-off stream, or more data than the declared size, instead of passing on a wrong image.

The tests in this file decode graphic fields only through the renderer in support/ZplRender.h, which sits on the test side. The printing code already has writers for the compressed form and for Z64, but it has no reader of its own. Reading a stream back, for example to rebuild formats from it, needs that reader in the printing code itself. So I am giving the zpl namespace a decoder that takes the field data, the bytes per row and the total byte count. It returns the dots, or an empty result when the data does not check out. Making it an optional-like value lets callers tell refusal apart from an empty image without an extra flag.

The test should reuse the fixtures the renderer tests already use: Hex(), kCompressed, Z64() and kRowBytes. Those inputs decode to the same bytes, Hex() read with fromHex, so all three encodings can be checked against one known answer. On top of that I want a round trip through our own writers. The picture is 40 bytes wide and 37 rows high. Each row starts with 9 bytes of 0xFF, every fifth row carries noise, and the rest is zero. This covers runs, whole repeated rows and bytes that do not compress. Both writer outputs must decode to the picture exactly. A failure should print the start of the written field so the broken case is easy to spot.

The refusal cases matter as much as the happy path. A Z64 field with its last CRC character changed must be rejected. A compressed field with two characters chopped off must be rejected, as must plain hex with one byte too many. A valid Z64 field whose declared total is one row short must also be rejected. Tolerating any of these would quietly print a wrong or shifted graphic.